When the program help is opened from a maximised, application-modal window such as the report viewer, it should stand centred on that window with its whole frame, title bar included, on the screen. That holds only if the help has been shown before in the session. The first time, when the help window is new and nothing is known yet about its frame, it is not reliably placed by its frame. Its title bar can end up off the screen or away from the intended corner. The first opening should be placed exactly as later ones are.

Right now the HelpInFront test for a modal owner fetches the help with ProgramHelpWindow() and only calls close() on it before opening the report viewer. It also sits after the test that drives the help through every owner action. So by the time it runs, the help may already have been shown and framed by the window manager, and its frame margins are known. The test then checks that the frame's top-left equals CentredOn(help.size() plus WindowFrameAllowance() in height, viewer frame centre, screen). It checks that the screen contains the whole frame, and that the frame top lies above the client top. All of that can pass while the first-ever showing of a fresh help is wrong, which is the case users hit.

The cause is probably in how the placement is computed when the help gets its native window early. It is parented to the modal viewer, so the handle exists before it is shown. Once a native window exists, the code likely trusts whatever frameGeometry reports. For a window never mapped, that is just the client rectangle with no title bar. The corner is then computed for the client area, and the window manager adds the title bar on top, which shifts the frame or pushes it off the screen. The placement has to count the frame allowance whenever no real frame has been seen yet, not only when there is no native window. It should also move the window by its frame position rather than its client position.

I prefer keying this on whether the help has actually been framed, rather than on whether its handle exists. The handle-exists check is the tempting shortcut the code already suggests, and it is exactly what breaks for a modal owner. Always adding WindowFrameAllowance would be wrong the other way. Once a real frame is known, its true margins should win, or a second opening would drift by the difference.

Edge cases include the owner being maximised, so its frame centre sits near the screen centre and clamping into the screen area matters. Another is a help much taller than the remaining space, where CentredOn must keep the frame, not just the client, inside the screen. A third is reopening after close, where a known frame must still be used. The owner must still come out as the viewer, so Owner() has to be checked on the fresh instance.

For the test, I need a help that was truly never shown. Closing it is not enough, so I delete the singleton through the reference ProgramHelpWindow() returns. This relies on the accessor recreating the window on the next call. I need to confirm that, and that nothing else holds a stale pointer to the old instance. The reference must be taken only after ShowProgramHelpWindow has created the new one. I also move the test ahead of the owner-actions test, so it does not sit behind a test that has just been showing the help. The deletion is what really guarantees a fresh window, though.

The test should pin down four things: the exact frame corner against CentredOn with the allowance, the frame wholly inside screenArea(), the frame top strictly above the client top (a real title bar counted in), and the owner being the modal viewer. It should close both windows at the end so later tests start clean.